A campaign index can hold an enormous title, such as a line with no commas or a runaway field. Today that title is kept whole and shown as one line in the campaign list, which stalls the list. Titles should be capped at a sensible length and visibly marked as cut, and the header should document that rule.

Right now the parser copies each field whole from the index bytes into a string. For a UTF-8 file it then converts the entire field. The only limit is the file's own size cap, kMaxCampaignIndexBytes, so one field can run to megabytes and become a single list line. I want a character limit, kMaxTitleLength, set at 200, and the header comment should state it next to the other parsing rules. A cut title ends in "…", which is 0x85 in Windows-1252, and that ellipsis counts within the 200. Because the check only sees the length, I keep one character more than the limit. Then a title of exactly 200 characters stays untouched, and only a longer one gets cut.

For UTF-8 files I cut by characters before converting, not by bytes. That way I never convert a huge field and never split a multibyte sequence. The parser changes to track start and end positions instead of building the field up front. Tests should pin down titles of 200, 201 and very long lengths, and a UTF-8 title cut mid-text. Typed titles probably need a matching limit in the input box, so the prompt code needs a look too.